The simulated TAPI devices cannot model a data modem whose capabilities list voice that it cannot actually carry. A scenario needs to describe such a device, so we can test that the app detects it and warns it is a limited-functionality data modem.

Right now a scenario device has a single `mediaModes` value. It is read from the node with interactive voice as the default, and a device with no media mode fails. `getDevCaps` puts that same value into `dwMediaModes`. So what a device advertises is always exactly what it can open. A modem that claims voice in its caps but refuses an interactive-voice open cannot be expressed. Widening `mediaModes` itself would be wrong, because the open check presumably uses it, and the open would then succeed.

I'll add a separate `reportedMediaModes` field to `DeviceInfo`, with 0 meaning "same as mediaModes". The scenario parser reads it with the same media-mode flag names, defaulting to 0. `getDevCaps` reports it when it is nonzero. Because of that default, existing scenarios are unaffected. The test uses a voice-claiming modem scenario. It opens the data modem at startup and expects the line to stay inactive with LINEERR_INVALMEDIAMODE, plus exactly one "Limited Functionality Device" box.